The bill of quantities document has no data for its letterhead or its offer section. The template has no source for the sending firm's name, address, contacts, VAT number and logo. It also has none for the customer and offer details. Both need to reach the template so the printed bill can serve as an offer.

The header declares the bill's datasets as members of BillDatasets. Today there are ten of them, ending with TabPanInfoTecniche, and the comment says they reach the template engine in this order. Nothing holds the firm's details or the offer's customer data, so the template has nothing to print them from. I'll add two single-row datasets after the ten, TabDitta for the letterhead and TabOfferta for the customer and offer. Putting them at the end keeps the positions of the existing ten, which probably matters if the engine or the templates refer to datasets by position. I'll also rewrite the file's comment so it no longer promises exactly ten.

Other files have to follow. The constructor needs field lists for both datasets, including the logo's size in twips for TabDitta. all() must return the new members in the same order, and the print code has to fill them from the firm's stored details and the offer header. A test should check that all() lists twelve datasets in declaration order. It should also check that clearing empties the new ones, and that a filled bill has exactly one row in each.